Several UI test files each keep their own copy of the helper that sends an event through the windows module's test entry and reads back its answer. The copies have drifted apart: buffer sizes differ, and one cannot pass text. I want this file to use one shared helper so all tests behave the same.

Here, Input sits in the anonymous namespace. It loads libv350uiwin.so from V350_TEST_BIN_DIR and looks up V350WindowsTestInput once in a static. It answers into a 256-byte buffer and returns "<no answer>" when the symbol is missing or the call fails. Another copy uses 1024 bytes and kBin, and a third has no text argument at all. So the same call can give a cut-short answer in this file but not elsewhere, and a fix to one copy does not reach the others. I'd rather delete every local copy than patch each one.

What has to change: this file must pick up the shared Input, probably from a common test header that still needs a look. That version should keep the optional text argument with an empty default, and the larger buffer, so the existing calls here still compile unchanged. Eventually stays where it is. A test should pin down that a long answer, such as a message box's text, comes back whole and not cut at 256 bytes.